The UTF-8 checker sits in the json_value layer inside the json_spirit namespace, so lower-level parsing code cannot reuse it without depending on json_value. It should live in one shared place, with the document builder rejecting invalid UTF-8 in keys and strings exactly as it does now.

Today Document_Builder::add_text includes "platform/json_value/json_utf8.h" and calls is_valid_utf8(s, len). On failure it reports "invalid UTF-8 in a key" or "invalid UTF-8 in a string" depending on key. The real scan is utf8_valid_prefix, which returns how many leading bytes are valid and returns n when the whole buffer passes. I am moving that function's file to "platform/yajl/utf8_check.h" and dropping the json_spirit namespace, so any layer can use it. Rather than carry a boolean wrapper along, I will call utf8_valid_prefix(s, len) and treat any result other than len as invalid. That keeps the shared header down to one function.

All three json_spirit files that include the old header need the new include. Anything else that refers to json_spirit::utf8_valid_prefix or is_valid_utf8, plus the build lists that name the old file, probably needs a look too. Tests should pin down that a valid string is accepted and a valid key is stored in key_. An empty string should still pass, since a zero-length buffer should give a prefix of 0, which equals len. A multibyte sequence cut off at the end of the buffer, or a bad byte in the middle, should be rejected with the same key or string message as before.